The generated type stub for the Prefix class is imprecise. Its methods `append`, `constants`, `variables` and `to_string` come through with loose, handle-based signatures, so type checkers and IDEs cannot see the real argument and return types. The stub should state the actual types, as the other bound classes are starting to.

Each Prefix method is bound as a lambda that takes `nb::handle self` and returns what the helpers produce, `from_obj(...)`, `kind_set(...)` or `prefix_text(...)`. From that, nanobind can only infer generic object types for the stub. So `append` shows up without a `PrefixSymbol` parameter and without `Prefix` as its return. `constants` and `variables` lose the fact that they return sets of `PrefixConstant` and `PrefixVariable`. The fix that fits is to attach explicit `nb::sig` strings, which the sibling bindings for prefixed literals, LJT and the parser are getting as well. Rewriting the lambdas around typed C++ parameters would disturb the `record_self` access pattern and is not worth it.

Edge cases: `append` keeps `nb::arg("symbol").none()`, so the runtime still accepts None even though the signature says `PrefixSymbol`. The sig names `Set`, `PrefixSymbol`, `PrefixConstant` and `PrefixVariable` unqualified, so I still need to check that the stub's imports provide them. A test should regenerate the stub and compare it.